The generic editor page controller is being narrowed to a base that only owns the port link, polling, busy state and disposal. The handling of the global and user memory blocks is moving into its own controller. The Brenk, BrenkII and BrenkMini pages still derive from the generic base and pass it an `EditorModel`, so they will not build against the narrowed base. These pages need to sit on the block-level controller so they keep loading, polling and factory-resetting as they do now.

Separately, the functions and locals that build an `EditorModel` are still called "spec". That no longer matches the type they produce, and the naming should be made consistent.

Today each Brenk page gets its configuration from a small factory function: `brenkSpec`, `brenkIISpec` or `brenkMiniSpec`. The first two delegate to `presetKeyboardSpec`. Each one fills an `EditorModel` with the window size, block sizes, poll kind and factory image. The `PresetKeyboardController` template and `BrenkMiniPageController` pass that model straight into `EditorPageController`. That base currently sizes `m_globalImage` and `m_userImage` from the model and decodes incoming blocks through `acceptGlobal`/`acceptUser`.

The base is changing underneath these pages. Its constructor is moving to an `EditorPageSetup` instead of an `EditorModel`. The block images, splicing and decode hooks are leaving it for a `BlockEditorController` that does take an `EditorModel`. Once that happens, these pages can no longer construct the generic base the way they do. The fix is to retarget them at `BlockEditorController`. In the shared header, both `PresetKeyboardController` and `BrenkMiniPageController` switch their base and their include. In this file, the BrenkMini constructor's initializer changes the same way. The Brenk and BrenkII constructors already go through `PresetKeyboardController`, so only the function they call to build the model changes.

I could leave the pages on `EditorPageController` and hand it some adapted setup, but that would put block decoding back into the layer it is being taken out of. These devices are exactly the block-addressed case the new class exists for, so deriving from it is the right fit. I'm also taking the moment to rename the factory functions to `brenkModel`, `brenkIIModel`, `brenkMiniModel` and `presetKeyboardModel`, and their locals from `spec` to `model`. The test helper is renamed the same way, to `keyboardModel`, so the vocabulary matches the type everywhere. The field values stay exactly as they are. Brenk and BrenkII keep their 1400×820 window, `PollKind::Global` and a single presets area of `userSize` in the factory image. BrenkMini keeps 1300×760, `PollKind::GlobalAndKeyBytes` and `keyBytes`. Its factory image still writes the presets area only when the global block was written. Some continuation lines need re-aligning after the rename, and that is the only textual change in the bodies.

The free functions are declared in the header alongside the controllers, and the header declarations are being renamed in step. I still need to search for any other callers of the old `...Spec` names, such as tests or a page registry, because those would break at compile time. The `PresetKeyboardController` template forwards `std::move(model)`, so the rename there is mechanical.

The main edge case is behavioural drift hidden by the base swap. If `BlockEditorController` initialises its images or poll cadence differently from what the old base did, BrenkMini's key-byte polling or the preset reset could change quietly. The disposal path in the base now runs a `farewell()` hook before closing the transport. None of these pages override it as far as this file goes, so they should still dispose immediately. That is worth confirming against the base.

For tests, the controller test already drives a `RawController` on top of `BlockEditorController` with `keyboardModel`, including slow firmware checks and farewell writes. For these pages specifically, I'd want to pin down a few things. Each factory function should still report the same sizes, poll kind and factory areas. BrenkMini's factory reset should write the presets area only when the global area is written. Constructing each page controller should still start polling, and it should still decode global and user blocks as before.